Entering a gear all at once from command-line options costs far more than it should when many gears are run in a row. Each run rebuilds a fresh entry screen. Each run also redoes the leaving of plain fields such as pressure angle, helix, feature, OD change, face width and quality, even when the user never typed into them. Those leaves always read only the text the screen opened with. Entry at once should be much cheaper per gear and give exactly the same gear state, texts and hints as before. A rejected entry must also leave the screen untouched.

Today `Run` calls `fresh()` before `EnterAtOnce`. Besides clearing the run's results and the typist, that probably also rebuilds the screen. `EnterAtOnce` then types each option's text into its box one key at a time. It checks every character with `ScreenCore::KeyAccepted` against the live `gear_.DepthSystem`, and calls `EditPitch` when it reaches the pitch. It then asks `ScreenTypist::LeftByTyping` which fields the hands would have left, and leaves each of them with hints held. Two things are wasteful here. Rebuilding the screen for every gear is one. The other is leaving fields the user never typed into: among the plain fields, an untyped field only reads the text the screen opened with, so leaving it always gives the same result.

My plan is to do that work once, when the entry is built. For each field in a fixed list of untyped-leave candidates, I leave it on a copy of the opening gear and texts, using `openingMemory_` with captions off and hints held. I then compare the result with the opening. For the gear I compare every value as text, through `ForEachValue`, with `to_chars` so floats compare exactly. For the texts I need an `==` on `EntryTexts`, so it gets a defaulted one. Most fields leave the screen as it opened and drop out. For those that do change it, I precompute one opening screen per subset, indexed by bitmask. The list has six fields, so there are at most 64 screens. At entry time I pick the screen for the set of changing fields that will be left without being typed. I restore `gear_` and `texts_` from it, `memory_` from `openingMemory_`, and call `core_.Reopen()`. I write the typed texts directly, and only leave what remains: the left fields minus the untyped members of the list.

The other route the code suggests is keeping `fresh()` and skipping only the redundant leaves. But the screen rebuild is the bigger cost, and the snapshots already are the fresh screen. So `Run` should clear only the run state itself, and `EnterAtOnce` owns restoring the screen.

Checking the text is another change. Checking key by key while writing into `texts_` meant a rejected option left the screen half typed. I now check every option first with `ScreenCore::TakesEveryKey` and write nothing until all of them pass. That function rejects Backspace, because no key set holds it, and it switches the allowed keys after a slash in the feature value. I check against `openingGear_.DepthSystem`, which matches what the old loop saw, because nothing changed the depth system before typing. If `EnterAtOnce` returns false, the screen is now left untouched. I still need to check that the hand-typing fallback in `Run` starts from a fresh screen without `fresh()` having rebuilt it.

This only works if leaving an untyped field depends on nothing but its own opening text, and if doing those leaves before the typed ones gives the same state as the old interleaved order. The rewrites in the screen core support this. Helix now writes the literal "0.000000", and the OD change leave is reworked, so leaving again probably settles to the same text. A field that is typed must still be left in the normal pass, so the exclusion covers only untyped fields. `EditPitch` must still run after the pitch text is written and before the leaves.

Tests should run many option sets through both the old per-key path and the new one, comparing gear values, texts and written fields. The sets should include each subset of the six untyped fields left without typing, a typed helix or OD change, and a combination stub pitch with a fraction. They should also cover a feature value with one slash and with two, and an option containing Backspace. Running several gears in a row should pin down that nothing leaks from one entry to the next.